When the disk fills during a run, ping records silently stop reaching the data file while the screen keeps counting. The user needs to be told, once and on standard error, that records are no longer being stored and why, so a full disk is noticed rather than discovered afterwards.

The small-disk test today only checks the surface. The file stays dumpable by qkvdump, the "Writing to file: … kbytes" line stops growing at the size that fits, and the settings file keeps its old content or gains "Gain=3\r\n". Nothing checks that the user hears about the failed writes. The data store is getting a way to report a state change: stopped at the first failure, resumed at the first success after it, and "goes on" otherwise. So the program can print one line when storing stops instead of one per lost record.

In this test standard error is the terminal, so I look for the message on the client screen. It is the file name, then ": cannot write: No space left on device; pings are not recorded until it can be written again". It must sit right before the next writing line with the frozen kbytes. To pin "once", I compare the first and last positions of ": cannot write: " on the screen. If the find fails, I print the start of the screen so the failure can be read.